When tracing is enabled, the trace file gives only the wall-clock time of each mark. That cannot tell whether startup time goes to work on the CPU, to work on other threads, or to waiting for the display. Each mark should also record the process's CPU time and the calling thread's CPU time. Then slow startups can be explained as well as measured.

Today the destructor writes each mark as "mark <name> <seconds>". `Trace::now()` reads `CLOCK_MONOTONIC` directly, and the marks are stored as name/time pairs. I want to compare marks such as the new "host" and "built" points and see how much of the gap is real work. Wall time alone mixes work on this thread, work on other threads (the fontconfig read now runs on a separate thread) and idle waiting. So at the moment of each mark I also sample `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. Process CPU minus thread CPU shows what other threads did.

I factor the `clock_gettime` call into a small helper that takes a clock id. `now()` becomes a one-liner on top of it, and `mark()` reads all three clocks in one go. The element type of `marks_` becomes a struct with `what`, `at`, `cpu` and `threadCpu`, so the header changes too. Ticks and paints stay as they are; sampling CPU per tick would add cost to a hot path. The mark line grows two fields, so anything that parses trace files needs a look. A test should check that each mark line has four numbers, that the CPU values never go down between marks, and that thread CPU is at most process CPU.